Both event and frame delivery in ObjectBase take a copy of the registered callback and its user data under the object's mutex using the same copied block of code. Fold that snapshot into one place, so the two paths cannot drift apart. The callback must still run without the lock held, and behaviour must not change.

Right now fireEvent and fireFrame each declare a shared_ptr<IMCallback> and an int64 user value. Each opens a scope, takes a lock_guard on mutex_, copies callback_ and userData_, and leaves the scope before it checks and calls the callback. The copy matters because the callback must run outside the lock: a callback that calls back into the object, or a slow one, must not hold mutex_. I want one private const accessor that returns the pair under the lock. Both senders can then unpack it with a structured binding.

A const member is fine because mutex_ is probably already mutable. fireEvent() and clearError() already lock it, which suggests so. The header needs <utility> for std::pair and a declaration with a short comment saying why the snapshot is taken under the lock. The null check and the rest of each function stay as they are. Tests should still pass unchanged: no events when no callback is set, and a callback that re-enters the object must not deadlock.